Parsing entity-axis codes does more work than it needs to. Once the text is read, every grid line is scanned cell by cell just to count its codes. Each withsub substitution also formats its trace message through the C library's printf-style formatter into a fixed stack buffer. Both run for every record, so they add up over large batches. I want both steps cheaper. The per-line counts must stay exactly the same, and the trace lines must stay byte-for-byte identical ("Line N Term M Updated via withsub table …", with each substitute cut to five characters).

Today `ParseEntityAxisCodes` fills the grid through the `store` lambda while it reads the text. Afterwards it calls `CodesOnLine` for every line, and that helper walks all `kGridPositions` cells and counts the ones that are not `Empty()`. The information is already known at the moment `store` writes a cell: it knows the line, the position, and whether `readLength` is zero. So the second pass repeats work. The comment says the grid is cleared before reading and that only `store` writes codes during the read. That lets me keep a small per-line bitmask, `holding`, and get each count from `std::popcount` instead of scanning again.

The mask needs care in a few places. `store` can assign an empty code (`readLength == 0`), so it has to clear the bit as well as set it. I assume `CodesOnLine` treated an empty code as `Empty()`, but I should confirm what `Empty()` checks. A `uint8_t` per line only works if `kGridPositions` is at most 8. The "ninth code" comment suggests it is exactly 8, and `store` already returns early when `position >= kGridPositions`, so the shift never goes past the cell range. I should still check the constant. Keeping the mask local to the function, rather than adding a count to the grid itself, keeps the change small. It also leaves `SetCount` as the single place where counts are written. `<bit>` needs C++20, so I should check the build standard.

In `ApplyWithSubInsertions` the trace uses `snprintf` with `%.5s` into a `char[96]`. I will build the same text with `std::to_chars` for the two numbers and `strnlen(..., 5)` for each substitute. That matches the precision cap, including a substitute that is shorter than five characters or empty, where the spacing must still match. The text goes into `ctx.TraceText` so the string's capacity is reused across calls. It is written with `WriteMessageLine` instead of `WriteTrace`. I still need to check that `WriteMessageLine` emits `ctx.TraceText` through the same channel and with the same gating that `WriteTrace` used. A 16-byte buffer is plenty for an `int`. This makes no difference to truncation, since the old text could never reach 96 bytes.

Tests should check that the line counts match the old scan for lines with zero, partial and full occupancy. They should cover a line where an empty code lands in a cell, and an input with a ninth code. They should also compare the withsub trace output character for character against the old format. That includes multi-digit line and term numbers, and substitutes that are longer than five characters, exactly five, shorter, and empty.